At start-up, registering the taskbar-restart message loads the common controls library only to ask its version. That runs the library's start-up (window classes, visual styles) before the program's first window exists. The version check should give the same answer without causing that early start-up.

Today RegisterTaskbarCreated runs from a static initializer, the definition of WM_TASKBARCREATED. It calls LoadLibraryA on comctl32.dll, asks DllGetVersion, compares the result against 0x00040047 (4.71), registers "TaskbarCreated" if the version is high enough, and frees the library. Loading the library has side effects: it registers its window classes and visual-style setup long before any window is made. That is probably what disturbs the splash and main window that come up later. I will split the check in two. CommonControlsVersion first uses GetModuleHandleA. If the library is already loaded it asks DllGetVersion as before. If not, it falls back to CommonControlsFileVersion, which reads dwFileVersionMS from the file's version resource through GetFileVersionInfoA and VerQueryValueA. That value keeps major in the high word and minor in the low word, the same packing the old code used. RegisterTaskbarCreated then reduces to one comparison.

Both functions go in the header so tests can reach them. Every failure path returns 0, which keeps the message unregistered, as the old code did when the library or DllGetVersion was missing. The file reading needs a buffer sized from GetFileVersionInfoSizeA, and it has to check that VerQueryValueA returns a non-null pointer that is large enough. A test should load comctl32 itself, take DllGetVersion's packed value, and expect both functions to equal it and to be at least 4.71.